The daemon's notification center gets one connection to the system bus when it is created, and keeps only that one. If the daemon starts before the system bus is up, it never receives distributed notifications. If the bus restarts while the daemon is running, notifications stop arriving without any sign. Either way the daemon goes deaf and nothing says so. It should join the bus once the bus becomes reachable, and join it again after a restart. It should log one line when the bus is lost and one when it is back, rather than one per attempt.

Today the constructor takes a ready-made QDBusConnection. If that connection is connected, the constructor subscribes to the Posted signal and to NameOwnerChanged, and resolves uids for the unique names already on the bus. If the connection is not connected, the constructor returns and the object stays inert from then on. The destructor undoes the two subscriptions. The factory passes QDBusConnection::systemBus(), so a bus that comes up later is never joined, and a dropped connection is never replaced. isListening only reports what was true at construction.

I'll move the subscription work into attach() and its undo into detach(). A timer tick then calls checkConnection, which does nothing while the center is listening and the connection is still up. If the connection has dropped, it traces the loss, detaches and tries again. The center needs a way to make fresh connections, so it holds a connector function. Keeping QDBusConnection::systemBus() would not work: Qt caches it under a fixed name, and a failed or lost named connection stays registered. So the system-bus connector disconnects the previous name and connects under a new numbered name each time. The existing constructor that takes one connection becomes a delegation with a zero interval, so it never retries and keeps its current behaviour for applications and tests. The timer also runs while connected, because that is the only way a vanished bus gets noticed.

mBus can now be replaced while postNotification runs on another thread, so swapping it needs a mutex, and posting probably needs to take the same lock. detach clears mUids, because a new bus has new unique names. To keep the log quiet, a flag records that the outage has been traced, and it is reset on a successful attach. The factory passes a five-second interval. While I'm here, notifications that no observer handles should get a single trace line per name instead of being dropped silently, with the set of traced names capped so it cannot grow without bound.

The test needs a bus whose address is known before it first starts, so PrivateBus gets socketAddress(). The test should check that the center starts without listening and traces the outage exactly once across several retries. It should check that the center connects and receives a notification once the bus starts, notices a stop, and receives again after a restart with the loss traced. Finally, posting an unobserved name twice should produce exactly one trace line.